Several of the COM wrapper sources each carry their own private copies of the small helpers that wrap a BSTR, an IDispatch pointer or a VARIANT_BOOL into a VARIANT for a late-bound call. These copies are near-identical but carry different names. Arguments should be built in one shared, consistently named way, so new wrappers stop re-copying them and the borrowed-not-owned rule lives in one place.

Right now the ComUIuserControl source has its own anonymous-namespace ObjectArgument and TextArgument. The ComArnAbsPosnCtl source has TextValue and BoolValue that do the same job. Each one calls VariantInit, sets vt, and stores the pointer or value without AddRef or SysAllocString. A comment on each pointer store says it is "borrowed for the call". The duplication is the whole problem. Each wrapper file grows its own copy with its own naming, and the borrowing rule is restated each time.

I'll put inline helpers in the header that declares the ComMemberCaller-based wrappers: BorrowedArgument overloaded for BSTR and IDispatch*, plus BoolArgument. One comment there will state that the values are borrowed, not owned. I'm using overloads rather than keeping separate Text/Object names so that call sites like AttachControl read uniformly. BoolArgument keeps its own name. A VARIANT_BOOL is probably a short, so an overload would invite ambiguous or surprising conversions, and a bool is a copied value, not a borrowed one.

The private copies go away in both files, and the call sites switch over. Other wrapper sources probably have similar copies and still need a look. Behaviour must not change. A test should check that AttachControl still passes five arguments in reverse order: regSect, regName, theAppObj, theNode, theNet. It should also check that the VARIANTs hold the caller's pointers unchanged, with no extra reference counts.